In the interpreter, three opcodes ask the core for a type's size: size-of, allocate an upper area zeroed, and zero a sized region. When that size lookup fails, as it does for a holder of statics such as "N.Util", the failure is not handled consistently. Each of these opcodes should report the failure once, leave the target register untouched, and stop the runner instead of going on with a bogus size.

The opcodes kOpSizeOf, kOpAllocUpperZeroed and kOpZeroSized all take a type index in Bx and rely on VMCore::sizeOf for that type. For a module name that only holds statics, like "N.Util" once a native "void nothing()" is registered under it, there is no size, and sizeOf fails. The interpreter probably carries on with whatever value came back: it writes a size into the register, reserves upper space, or zeroes memory using a failed result. I want a single pattern for all three. If sizeOf fails, the failure goes through the normal report channel with the text VMCore::sizeOf("N.Util") failed., the destination register is not written, and execution stops at once. I prefer this to clamping the size to zero, because a zero would hide the error and let later code run on a wrong assumption.

The test should build one function per opcode. Each function runs the opcode into register 1 and then increments register 0, and each is called with (5, 0) on a fresh VMRunner with cleared events. After the call, slot 0 must still be 5, which shows the increment never ran. Slot 1 must still be 0, which shows nothing was written. The runner must be stopped, and the reported texts must be exactly the one sizeOf failure message, not a duplicate or a second error.